Our test suites each carry their own copies of small helpers: polling until a condition holds, reading a whole file, making a throwaway folder. The pty and platform tests reach for these through their local test-support headers, so the copies drift and every new suite copies them again. I want these tests to use one shared set of testing helpers that the whole project can depend on. Test behaviour and expectations must stay exactly as they are, and every suite must still build and pass.

In this pty test file, waiting on conditions goes through testing_support::eventually, brought in with a using-declaration. The real kickoff test reads the agent's log with testing_support::read_file and checks that the typed bytes are exactly the bracketed-paste kickoff followed by a carriage return. I will include the shared eventually and files headers, switch the using-declaration to travik::testing::eventually, and call travik::testing::read_file. Helpers that only make sense for the pty tests stay on testing_support: count_of, EventRecorder, FakeTerminals, RealTerminals, request_named and PrintTo. Whether the old eventually and read_file in test_support can be deleted depends on whether any other suite still uses them, and I still need to check that.

There is a subtle catch. The file sits inside namespace travik::pty, and the new helpers live in travik::testing. Once that header is included, an unqualified testing:: in this file resolves to travik::testing before it reaches GoogleTest's global namespace. So testing::TestWithParam and testing::ValuesIn no longer find the gtest names. I could rename the shared namespace to avoid the clash, but the name reads well and the clash will come back in every suite under travik::. Writing ::testing:: explicitly is the durable fix. The platform suites and the real-pty suite need the same treatment for Test, TestWithParam, WithParamInterface and ValuesIn, and temporary folders move there as well.

No new test is needed, because the existing ones are the check. The RealAttention parameterised cases must still instantiate, and the kickoff log comparison must still match byte for byte. That shows the shared read_file returns the file's raw contents unchanged. A clean compile of each touched suite confirms the name-lookup fix.